When ntrctl prints what a switch reports (model name, serial number, firmware and boot-ROM versions, system name, setting values and lines, and the details of a refused apply), it writes those texts to the terminal exactly as received. A switch whose name or setting holds escape sequences, carriage returns or newlines can then clear the screen, recolour it, or show extra lines that look like real tool output. The human-readable output should show every such character as a visible escape, while ordinary printable text, Japanese included, stays unchanged. JSON output is not affected.

In this file the plain-text paths pass switch-supplied strings straight to printf with %s. PrintSwitch prints modelName, serialNumber, firmwareRevision, bootRomVersion and systemName this way, and then each settings line. PrintTree prints the same identity texts except the boot-ROM version, one node per line. GetOrSet prints the value from ConfigValueText raw. Apply writes begun.details raw to stderr. The JSON branches already go through JsonString, so they are fine. macText and the fingerprint are formatted by the tool itself and can stay as they are.

The cause is that nothing stands between bytes the switch controls and the operator's terminal. JsonString escapes control characters, but it does more than I want here: it adds quotes and turns control characters into \u sequences, which is JSON syntax and not terminal output. Cleaning the texts where they enter the program is a different job. FileSafeText exists for the configuration file and replaces anything awkward with '?', which throws the information away. For display I want a separate function in the cli words module, next to JsonString, that I apply at each place where a string is printed. It should pass valid printable UTF-8 through untouched and turn each control character into a readable escape: \e for ESC, \r, \n and \t, \xHH for the other C0 bytes and DEL, \u00HH for the C1 controls, and \xHH for each byte that does not start a valid UTF-8 sequence. To find sequence boundaries I need Utf8SequenceLength exposed from the text-encoding header.

The edge cases are in the 0x80–0x9F range. A C1 control such as CSI, encoded as C2 9B, is a valid UTF-8 sequence, so checking the lead byte is not enough. I have to look at the second byte and escape it when it is below 0xA0. No-break space (C2 A0) must still come through unchanged. A lone 0x9B, on the other hand, is invalid UTF-8 and is caught by the length-zero branch. Sequence validity should follow Utf8SequenceLength, which rejects overlong forms and surrogates, so those bytes are escaped one at a time too. A literal backslash stays as it is. That makes the output slightly ambiguous, but a readable name matters more here.

Other places need the same treatment: the known-switches listing and the settings diff print the same kinds of text and should wrap them too. In Firmware and Action, failures currently call Fail(result.text). I will change those to Fail(result), matching how Apply already reports begun. That overload probably also handles how the message is printed, but I still need to check whether the failure text ends up escaped there.

The test should fix the exact behaviour. A Japanese model name with a backslash must come out unchanged. A string with ESC [2J, CR, LF, TAB, BEL and DEL must come out as \e[2J\r\nfake: line\t\x07\x7f. A C1 CSI encoded as C2 9B must become \u009b while the no-break space after it is kept. A lone 0x9B and 0xFF must each become \x escapes.